SteamCMD downloads run at full speed and ignore the download limit the player sets in the launcher, so a game download can saturate their connection. The stored limit should reach SteamCMD, and the test fake standing in for SteamCMD must still accept the resulting command lines.

The fake SteamCMD script in the test helper records each run's argv and then rejects any call whose argument count is not exactly 10 or 11. Once the session passes a throttle, it places "+set_download_throttle" and a rate right after the install dir, which adds two arguments. Those runs would then hit the fake's guard and exit with 99. Simply widening the guard to accept 12 and 13 would also let a stray pair of extra arguments through. So I key the shell case on both the count and the fifth argument. Ten or eleven arguments pass as before. Twelve or thirteen pass only when the fifth argument is "+set_download_throttle", which is where the throttle sits after the four leading arguments.

The parameterised self-update test then covers both cases. With no limit, the argv stays as it was. With a 1500 KB/s limit, the argv must carry 12000, because kilobytes are passed as kilobits. Every restart must repeat that same argv.